A batch run writes each result under its planned name without looking at what is already there. A file that happens to carry that name is overwritten, even when it is not a picture at all. When the results go into the photos' own folder, the run can also overwrite a photo. After a stopped run, starting again converts everything a second time. Results that already exist should be kept by default and replaced only when the user asks. A file that is not a picture, or a picture among the photos, must never be overwritten. Each such case should be reported clearly.

Today `runFile` takes only the planned file and the settings and calls `convertFile`. It has no `BatchJob`, so it knows neither the destination folder nor any wish to replace. Nothing checks the result's name before saving. A missing destination folder shows up only at save time, as "the folder does not exist" with a detail attached.

I want to judge the result's place before the photo is read. A result that will be kept then costs nothing, and a folder that cannot be reached is reported before any work is done. The judgement gives one of three answers: fail with a reason, skip, or convert, along with whether an existing picture is being replaced. It needs the job's destination folder and a new `replaceResults` flag, so `runFile` must receive the job. Kept files are counted in `outcome.kept` rather than `converted`. The progress callback gets the number skipped, so the dialog can show it and base the time-left estimate only on files that did real work. There is still a gap between the judgement and the save, and another program could create the file in that time. So the save must report whether it actually wrote. If it did not, the file counts as kept.

The rules for a name that is taken are these. An earlier result of the same kind is kept, or replaced when asked. A file that is not a BMP or JPEG picture is always left alone and reported as a failed save. A picture lying in a folder of this run's photos might be a photo, so it is left alone even when replacing is asked for. I decide what counts as a picture from the file's leading bytes, which is why the test can use a short "BM…" string as an earlier result. The missing-folder failure now comes from the judgement, with the text "cannot reach the folder '<folder>': no such file or folder". The existing test therefore changes to expect that text and no longer asserts a non-empty detail.

The new test is a table of five cases over one red photo: nothing there, an earlier result kept, the same replaced, a non-picture with replace on, and a picture beside the photos with replace on. Each case removes the result first, since the first four cases share one folder. It then checks `kept`, `skipped()`, `converted`, and the exact failure reason. Finally it checks that either the red result is present or the earlier bytes are unchanged.